Stepping an obligation list (the obligations that route through child `pos` of alternative `alt`, with that step taken) rebuilds the whole list every time. It walks every obligation, copies its routes and allocates a fresh shape. The parser does this for every item of an alternative, and many lists share one shape. So the same work is repeated and the results do not share memory. Stepping lists of one shape should reuse the earlier result's shape. The output must stay exactly what building the list afresh gives, whatever each list's spans and evidence.

Today `Obligations::step` loops over the obligations and calls each one's `step`. It collects the survivors into a vector and builds a new `Obligations` from it, which makes a new `Shape` holding the routes. A list's block pairs a shared, ref-counted `Shape` (names and routes) with per-list `State` entries (lexeme spans and evidence). The routes after a step depend only on the shape, not on the states. So lists of one shape always keep the same indices and end up with the same result shape.

My plan is to keep the current code as `step_plain` and memoize inside the shape. A `stepped` vector records, per (pos, alt), the resulting shape and the indices kept. A null shape means the result is empty. On a hit I add a ref to the shape and make a block without copying states. `make_block` must then accept a null source, and I fill the states from this list by index. On a miss I run the plain loop, record `from`, and store the made shape with an extra ref. `Shape` then needs a destructor that drops those refs, plus deleted copy operations. Stepped shapes are always newer than their source, so no cycles form. An empty list, or a pos or alt that does not fit 32 bits, falls back to the plain path. Caching per shape is simpler than a global map keyed by route contents and needs no hashing.

The test should check that `step` equals `step_plain` in every case. That covers lists that share a shape but differ in lexemes and evidence, steps taken in random order, steps of steps, empty results, and use after the list that made the shape is gone.